The routine that draws a single menu item is one long function. It handles the picture, the layout, the background, the selection highlight and separators all together, so it is hard to read and hard to change safely. It should be split into clear steps, and what gets drawn must stay exactly as it is now.

DrawMenuItem currently does every step of painting one item in a single body. It works out the item's picture, which is either the item's own bitmap or its image from the menu's image list painted over the menu colour. It then places the icon, check mark and text rectangles, with top-level and right-to-left cases. After that it fills the background, draws the selection and, for separators, draws a line. I want each step to have a name, so that one part can be fixed without reading the others.

My plan is to add private helpers to the class. ItemPicture is static because it uses only the item and canvas, and it returns whether there is a picture. LayOutItem returns a small ItemLayout struct holding the icon, mark and text rects. Alongside those go DrawItemBackground, DrawItemSelection and DrawSeparator, which stay const members since they read the menu's settings. I am passing rtl and top_level in explicitly instead of working them out again inside each helper, so that a single decision feeds all the steps. DrawMenuItem itself then just calls these in order. Behaviour has to stay identical. That needs most care for RTL mirroring, for items with no picture, for disabled selected items, and for top-level items. Screenshot or pixel comparisons of those cases are the right check.